Today the critique log a validation run writes is trusted on its name alone. If something removes it, puts another file under that name, or appends to it between the run closing the log and the reports reading it back, the reports show findings that are not this run's. Any such swap should raise an error instead of being read silently. When a run ends in error, its incomplete log should not be left on disk.

Right now `LogCriticas` holds only an `ArquivoSaida`. `Cria` removes any file at the path, opens a fresh one and writes the header. `Fecha` just closes it. Nothing records which file was actually created, so a later `LeCriticas` opens whatever sits at the path. Another program that empties the folder and writes its own log there would have its log read as ours. I want the log to remember the path and the identity of the file it created, taken from `IdentidadeDe` right after `saida_.Cria`. On `Fecha`, I compare device and inode again, throw `ErroSistema` if they differ, and otherwise store the closed identity, so that size and the rest reflect the finished file. `Gravado()` exposes that identity, `DadosValidacao::log_criticas` stores it, and `ConfereLogCriticas` does a full comparison before anything reads the log. That full comparison is what catches a log that grew, which an inode check alone would miss.

The unlink moves into `ArquivoSaida::Cria`, so `LogCriticas::Cria` no longer removes the file itself. `Descarta` forwards to the writer, which removes the file only if its name still leads to it. Tests should cover removal, replacement by a copy with the same bytes, and an appended finding, and should check that `Gravado` equals the file's identity after a clean close.